When two settings changes are made in quick succession, each runs on its own task, and they can finish out of order. The earlier change can then overwrite the later one, both in the model and in the saved store. The most recent change should always win, in what is stored, shown and reported.

Right now applySettings and completeFirstRun each hand their work to a task running applySettingsFlow or completeFirstRunFlow. The settingsSaves_ mutex makes a single save and its read-back happen together. It does nothing about which task gets the mutex first. So two changes made back to back on the main actor can be saved, published to observers and completed in either order, and the earlier one may be what remains. I need an ordering that is taken on the main actor when the call is made, not when the task happens to start. So each flow receives a place from a CallOrder member, settingsOrder_, captured at call time. The flow then waits for its turn before storing, showing and reporting.

Putting a lock around the whole flow would not be enough, because tasks can still reach it in the wrong order. The first-run completion writes settings too, so it must share the same order. I still need to check that a flow that fails or returns early gives up its turn, or later changes would stall. The test should make two quick changes from the main actor, repeat this many times, and check that both the model and the store end up with the later value.